Contacts from the narrow phase come out in whatever order the broad phase reports pairs, with pairs of oriented boxes tacked on at the end. The pairs should be tested, and contacts reported, in the colliders' order, by first index and then second, so results are deterministic.

Today dispatch takes mNearPairs straight from mBroadPhase->pairs and appends every pair of oriented boxes from mOriented. While testing, it skips any broad-phase pair whose two colliders are both oriented, using the index at which the appended pairs start. The comment claims the pairs are in the colliders' order, but nothing sorts them. So mFound follows the broad phase's internal order, and the oriented pairs always come last. Any ordering the rest of the step relies on is therefore accidental.

I will filter out the oriented-oriented pairs with erase_if before appending, so each such pair appears exactly once and the index-based skip can go. Then I will sort the whole list. All indices are below the collider count, so a counting sort by first runs in linear time. Each first's few pairs then get a small std::sort by second. This beats one full std::sort over every pair. I will keep the bucket offsets and the output buffer as members, mPairEnds and mOrderedPairs, so a step does not reallocate, and declare order_pairs in the class. The sort assumes every index is below count. I also assume each pair has first before second. I still need to check that the broad phase does this, and that mOriented is ascending so the appended pairs do too. A test should feed pairs in shuffled order and check that contacts come out sorted. It should check that each oriented pair is tested once. It should also cover the cases of no pairs and no oriented boxes.